The main window's toolbar builds each button's picture on the spot from a resource name, and nothing keeps those pictures afterwards. Nothing holds the toolbar's images together as one set that the window owns. I want the window to load the seven toolbar pictures once, as an ordered list it keeps for its lifetime. Each button should point at its picture by position in that list, so other parts of the window can reuse or refer to the same pictures. The visible toolbar should look and behave exactly as it does now.

Right now `createToolBar` walks a table of text/icon-name pairs. For every non-separator entry it calls `toolbarIcon(name)`, which builds a fresh `QIcon` from the `:/icons/<name>.png` resource and hands it straight to `addAction`. The pictures exist only inside the actions. The window has no ordered collection it could index, share, or inspect later, and the names are spread through the button table, not kept in one place.

I'll replace the per-name helper with a loader that returns the whole list in toolbar order: new, open, save, print, start, stop, manual. I'll keep that list in a new member on `frmMain`. The header then needs `<QIcon>` and a `QList<QIcon>` field next to `m_buttons`. The button table switches from icon names to a 1-based picture index, so it reads like an image-list reference, with 0 meaning "no picture" for separators. I could have kept the string names and added a separate map. But a single ordered list is simpler, and the order already matches the button order. I'll note in a comment that the first four pictures (new, open, save, print) have keys.

The edge cases are index bounds. Separators carry 0 but take the `addSeparator` branch, so `picture - 1` is only computed for real buttons, and those use 1 to 7, within the seven entries. A wrong index would trip `at()`, so a test should check the list has seven entries in the expected order. It should also check that each button's icon comes from its matching entry, and that object names, tooltips and the separator positions stay as they were.